The project document code still reaches into the application shell for its windows and services. It pulls the wait window, evaluation dialog, design-test dialog and cost-comparison sheet from the shell's window factory, and it asks the global app object for the main frame, child frames and the master-data check. Document code should stand on its own so it can be built and tested without the whole shell. The shell should provide these windows and services to it.

Right now `RegistriereFenster` fills everything into the shell's `FensterFabrik` struct `f`: the wait window, `auswertung`, `auslegungTest` and `kostenVergleich`. The `CKelvoApp` constructor then copies `FensterFabrik().warten` into the document layer with `RegistriereDlgWait`, and the destructor clears it. Document files such as the annual-results, design-test and cost files include `FensterFabrik.h` and `KelvoApp.h` and call `GetKelvoAppObjekt()` for the main frame, the doc template and `PruefeStammdatenGespeichert`. That is the dependency I want to cut.

The document-facing callbacks move into a doc-layer registry, `DokumentFenster()`. Registration here writes those four entries through a reference `d` to it. Entries the shell alone uses, like `befehle` and the dialog creators, stay on `f`. The app-specific services go behind an `IDokumentUmgebung` that the doc is constructed with. That is cleaner than keeping a global lookup. The `RegistriereDlgWait` handoff in the app constructor and destructor goes away. Since it cleared the entry on teardown, I should check whether the new registry needs clearing too. The other changes are `CKelvoApp::Hauptfenster` for the interface, moving `KelvoDocTemplate` under frame, and dropping the `CKelvoAppBefehle` parameter from the doc command registrars. A test should check that a doc with a fake environment shows the evaluation against the environment's main window, and that an unset entry in `DokumentFenster` is skipped.